When a source file is cut off short of its stated length, the FFmpeg adapter rejects it only after converting. It blames ffmpeg and says the written file is too short. Every conversion path should refuse such a source the same way, before or instead of judging the output. It should report an export failure that says the source is cut short, so the user knows the input is at fault.

Today the smoke test for a truncated MKV expects `ConversionError::Kind::ffmpegFailed` with code 0 and the text "the written file lasts". The adapter only notices the truncation afterwards, in `verifiedOutputProblem`, which compares the output's length against `OutputVerifier::sourceLengths`. The blame lands on ffmpeg, and the wording differs from the other paths. The transcode pump and the native GIF exporter are getting their own checks through the source timeline's `cutShortProblem()`, which they throw as `ConversionError::exportFailed`. In the adapter I read the timeline once and check `cutShortProblem()` before output verification, discarding the temporary file and throwing `exportFailed`. I then pass that same timeline into `verifiedOutputProblem` so the source isn't probed twice.

Still pictures are skipped, and the timeline isn't read for a still picture bound for WebP. Animated WebP sources are still checked. The test should now expect `exportFailed` and the phrase "the source is cut short", drop the exit-code check, and keep requiring an empty output folder.